The report written while a MEM analysis is still iterating always says "End of MEM analysis", even though the run continues and will overwrite it. A report from a run stopped by a signal also says "End of MEM analysis", with the stop note only added below that banner. Anyone reading the report file, or a script scanning it, cannot tell a finished analysis from an intermediate checkpoint or an interrupted one. The banner should say which of the three the file is.

Today WriteResult prints the initial CONSTR, CONF and CONG values and then always prints the "End of MEM analysis" banner. After the banner it adds a line naming the signal and the cycle only when StopSignalNumber() is nonzero. Nothing in MEMEngineState tells the writer whether the iteration is still going. So a checkpoint written in the middle of the iteration looks the same as a final report.

My plan is to add an iterationRunning_ flag to the engine state and give the banner its own small function, WriteEndBanner, which picks one of three headers. The stop check comes first: a stopped run can be written while the flag is still set, and "stopped by a signal" is the more important thing to say. So I test the signal before iterationRunning_. The existing stop sentence stays word for word under its own banner. The checkpoint line gives the cycle and says the files will be replaced. A finished run keeps exactly the old banner. A separate function is clearer than nesting the three branches inside WriteResult. The engine side still has to set iterationRunning_ while it writes periodic files and clear it before the final write. I need to check where that happens.

The tests should cover four cases: finished, running, running and signalled, and finished and signalled. Each case should produce exactly one banner, directly followed by the next "  The " line, and neither of the other two banners. An end-to-end test should kill a long run after its first checkpoint. The checkpoint file should say "Checkpoint at cycle 500", the stopped file should carry the signal banner, and neither file should contain "End of MEM analysis".